Filling shapes costs more than it should. For each row the rasterizer does work across every cell from the leftmost to the rightmost one an edge touched, even though between edges the running coverage sum does not change. Wide shapes, and rows with edges far apart, pay for long stretches where nothing happens. The work per row should track the cells edges actually touch, not the width between them. Output must stay byte-for-byte identical for both fill rules, with and without antialiasing. The upcoming multi-fill sweep must also be able to reuse the same row logic.

Today `accumulateArea` hands each row slice of an edge to `detail::addRowArea`, which writes area into `cells_` and widens `rowMin_`/`rowMax_`. `accumulateCentres` does the same for one cell via `centreCell`. `render` then calls `detail::sweepRow` over `[rowMin_[r], rowMax_[r]]` for each row it touched. It relies on the cells being cleared after they are read, so `cells_` never needs a full clear. Nothing records which cells inside that range are nonzero, so the sweep has to visit every one of them. Most are empty, and across an empty run the coverage is constant.

I'll keep a bitmap of touched cells per row, `marks_`, with `markWords_ = bufW_ / 64 + 1` words per row. It is sized next to `cells_` in `render` and grown the same way, never cleared as a whole. Both accumulate paths set bits for the cells they write. `addRowArea` marks its `[ia, max(ib, ia+1)]` range with `markCells`, and the centre path marks its single cell. `sweepRow` gets the row's bits, so it can jump between marked cells with `nextMarked`/`nextUnmarked` and emit constant runs without stepping through them. A bitmap suits this better than a per-row list of touched cells. An edge marks a contiguous range in a few word operations, and finding the next set bit is a count-trailing-zeros. The extra `bitBase` argument, 0 here, lets a caller pack several fills' bits into one row bitmap, which the multi-fill sweep probably wants.

The one real risk is stale bits. `marks_` keeps the same invariant as `cells_`: every bit set during a render must be cleared when its row is swept. I still need to check that `sweepRow` clears the marks it reads, and that marked indices stay inside `markWords_` words, since `addRowArea` clamps to `bufW - 2`. Tests should check that output matches the old row-by-row results for both rules, with and without antialiasing, including shapes clipped on every side. They should also render twice in a row to catch leftover marks, and compare the multi-fill sweep against single-fill rendering.